Every start, a resizable dialog whose placement is saved in the registry comes back larger than it was saved. The saved rectangle is the outer rectangle, frame included. When it is applied before the window manager has framed the window, it ends up being used as the inside, and the frame is added around it. The dialog should reopen at exactly the outer position and size it was saved with. Maximised and minimised states should still be restored.

Today RestorePlacement reads the profile and rejects a rectangle that meets no available screen. Otherwise it calls SetWindowPlacement with the saved rcNormalPosition and posts WM_USER + 2. At that point the window often has no frame yet. I can tell this because frameGeometry().size() equals size(), so the outer rectangle is taken as the client area and the frame is added around it afterwards. The window then grows by its frame each time it opens. My plan is to place the rectangle right away and also remember a function that computes the wanted outer rect from the current outer size. In WindowProc, on WM_MOVE, WM_SIZE or the restored message, once the window is visible, the frame is known and the window is neither zoomed nor iconic, I place it again, but only if the current rect differs. A function fits better than a stored rect because other callers can pass a rule that depends on size, such as centring, through a public PlaceOnceFramed. Maximised and minimised show commands never need the second pass, so nothing is stored for them.

I give the posted message a name so the recipe dialog can treat it as its call to the front. I also record m_placementRestored so callers can tell whether anything was restored; an off-screen or missing entry gives false. A test should restore a saved rect on an unframed window and check that the outer rect equals the saved one after framing. It should also check that a maximised placement schedules no second pass.